The title-screen hover tests check almost nothing. They feed the START and END boxes in and compare the result against those same constants, so if someone moves or resizes a button the tests still pass. The END button gets only one edge probe, and END's enlarged size is barely checked. I want these tests to state the real on-screen geometry as literal numbers: where each button rests, how big it grows when hovered, and exactly which pixels count as inside. A layout change should then fail a test instead of slipping through.

Right now `InsideTheRestingBoxStrictly` calls `HoverMenuBox(START_BOX_NORMAL, START_BOX_HOVERED, x, y)` and compares the result with `START_BOX_NORMAL` or `START_BOX_HOVERED`. It does the same for END. This shows that the function picks one of its two arguments, but not that those arguments hold the numbers the comments claim. The comments say START rests at 220, 520, 267 x 124 and END at 870, 512, 198 x 124, and nothing enforces either. `HoveredMeansTheEnlargedSize` has the same gap. Its only literal sizes are the 534 x 248 START checks, and END's enlarged size is only ever compared with its own constant.

The fix is to write the expected boxes down independently in the test's anonymous namespace: START at rest {220, 520, 267, 124} and enlarged {90, 458, 534, 248}, END at rest {870, 512, 198, 124} and enlarged {790, 450, 396, 248}. The calls still pass the production constants as inputs. The outputs get compared against these literals, so any drift in the production values shows up as a mismatch. Two small lambdas, `start` and `end`, wrap the calls and keep each assertion to one readable line. I also considered asserting the fields of the production constants directly. Comparing the function's output covers both the constants and the selection logic at once, and it keeps the tests about behaviour.

END needs the same strict-edge coverage that START already has. The resting box spans x 870 to 1068 and y 512 to 636. The corners just inside, (871, 513) and (1067, 635), must return the enlarged box. Each edge itself must return the resting box: (870, 600), (900, 512), (1068, 600) and (900, 636). The existing (-5000, -5000) probe stays as the far-away case. For START I keep the existing probes and translate them, including (100, 470). That point lies inside the enlarged START box, which spans 90 to 624 and 458 to 706, but outside the resting one, so it still shows the test runs against the resting box.

For the size checks I add the missing one-off cases on each axis. START at 533 wide is not hovered, next to the existing 247-high case. END at 396 x 248 anywhere is hovered, while 395 wide or 249 high is not. I also add a cross check: END's enlarged box must not count as a hovered START, and START's enlarged box must not count as a hovered END. That only holds because the widths differ, 534 against 396, so the test pins that difference down too. If someone later gave both buttons the same enlarged size, `IsStartHovered` and `IsEndHovered` would stop telling them apart, and this test is where that should show up.

Probably no production code has to change here. The point is to make the tests stop echoing the code's own constants. The neighbouring test files would benefit from the same treatment, for example literal tile codes instead of `TILE_OUTSIDE`, the 8000-cell count instead of `MAP_CELLS`, and the 16-pixel bee radius instead of `BEE_HIT_RADIUS`. I'll keep each file's edits self-contained.

What the tests must pin down is that hover uses strict inequality on all four edges of the resting box, never the enlarged one. They must also pin the exact resting and enlarged rectangles for both buttons, and that the hovered test for each button matches only its own enlarged width and height.